When the program is told to end (SIGTERM, SIGHUP, Ctrl+C or its own Quit) while a calibration is running, the calibration dialog's end waits for every worker with no limit. If the instrument hangs, the program never finishes ending, even though the calibration press itself would have given that worker up after its time-out. The end should wait for a running calibration no longer than that time-out allows, give the worker up once it passes, and still finish its remaining steps.

Today `waitForWorkers` goes through the list of started `CalibrateThread`s and calls `wait()` with no limit on every one that still exists and is not `abandoned()`. Only `calibratebutton_Action` applies a limit, through `waitForWorker(worker, calibrationTimeoutMs)`. An end signal can arrive while that press is still waiting and letting the event loop run. The program's end then runs on top of the press and blocks in `waitForWorkers`. The press's time-out can never fire, so a hung worker holds the process forever.

I could give `waitForWorkers` its own fixed limit, but that starts a new clock at the moment the end begins. The wait could then run longer than the calibration was ever allowed, or cut off a worker whose time has not run out yet. Instead I will store, with each worker in `workers()`, a `QDeadlineTimer` built from `calibrationTimeoutMs` at the moment the worker is started. The end then waits only until that same moment by calling `wait(givenUpAt)`. If the wait fails, it calls `abandon()` on the worker, as the press would have. A deadline that has already passed makes `wait` return at once, so the worker is given up straight away. Workers that have finished or been abandoned cost nothing. Each entry still holds a `QPointer`, so entries whose worker has deleted itself are dropped as before.

A worker that is given up may still be running inside the instrument kit. Steps that run later in the end, probably the instrument reset, must not cut into it. That needs a guard elsewhere that checks for a calibration still running. A test should raise an end signal during a calibration that never returns. It should check that the process ends within the time-out, that the closing save is still stored, and how many instrument resets occurred.